The window title during a batch conversion misleads. It always shows a percentage and the time left, even while the batch is paused or stopping, and a pause or stop does not refresh the title at all. Failed files push the percentage up as if they had been converted, so a batch where every file fails reaches 100%. Once the batch ends, the title goes blank and says nothing about how it went. The title should show paused or stopping, count failures, and keep a summary of the outcome until the next batch starts or the list is gone.

Right now `titleStatus` returns an empty string whenever `progress_` is unset. During a batch it builds the text from `progress_->percent()` plus " 剩余 " and `timeLeftText(progress_->secondsLeft())`, whatever state the batch is in. `paused`, `resumed` and `stopping` change the state (pausing or resuming the progress clock, setting `stoppedByUser_`, taking or releasing the sleep lock) but never call `hooks_.statusChanged()`. The title therefore stays stale until the next progress report, and after a stop there may be none. In `ended`, the summary string exists only on the notify path, so a stopped batch produces no text, and nothing keeps the summary once `finish()` clears the progress.

For the percentage, the title should count only files actually converted. A failed file is not converted, so a batch whose files all fail should read 0%, not 100%. I plan to read a converted-only percentage from `BatchProgress` and leave the overall `percent()` alone, because that one probably still drives time-left estimates. The suffix depends on state. Stopping comes first, as " 正在停止", because a stop requested while paused should say stopping. Next comes " 已暂停", and otherwise the time left. When `progress_->failed()` is above zero, "，N 个失败" goes on the end. The three state handlers each need a `statusChanged()` call so the title redraws right away.

For the outcome, I keep a member `outcome_`. `ended` always builds the summary: "已停止", "转换完成" or "转换结束" followed by the converted count, with the failure count appended whenever there are failures. That covers a stopped batch that had failures too. It stores the summary before `finish()`. The notification still goes out only when the user did not stop the batch, and its summary text is the same string the title shows. `titleStatus` returns `outcome_` when no batch is running. `started` clears it, and a small `forgetOutcome()` lets the owner clear it when the list it describes is gone. The owner still has to call that in the right place.

The tests should pin down several things. The finished-batch title becomes "转换完成：2 个文件已转换". A paused title reads "42% 已暂停" and fires a status change. After resuming, the title goes back to "42% 剩余 …". With both files failed, the title is "0% 剩余 00:00:00，2 个失败", and after the end it becomes "转换结束：0 个文件已转换，2 个失败", matching the single notification. For a stopped batch the test should check "0% 正在停止" and then "已停止：0 个文件已转换", a fresh start showing "0% 剩余 N/A", and an empty title after `forgetOutcome()`.